Envelopes on event sounds go wrong in two cases. First, if a movie lists envelope points out of order (a damaged file), the gains come out wrong. The points should be taken in position order instead. Second, for sounds recorded below 44.1 kHz, the envelope is only sampled at whole source frames. The fade then comes out coarse rather than rising smoothly at the mix rate. Each loop of a looping sound should also replay the envelope from its start. Fades are audible, so these errors are noticeable in playback.

Right now cEnvelope stores its points exactly as given, and GainAt walks them forward from the last point found. That scan, and NextPointAfter, both assume the points rise in position. A reversed pair such as {6,…} before {2,…} therefore gives nonsense gains. I will sort the points in the constructor. I use a stable sort rather than a plain one so that two points at the same position keep their given order, and a step in the envelope still comes out the same way. The existing EnvelopeShapesEachSide test should run over both the ordered and the reversed list and expect identical left and right outputs.

The rate problem sits in cEventVoice::Position44. It takes a whole source frame (position_ >> 32), scales it to 44.1 kHz frames in integers, and caps the result at 0xFFFFFFFF. At 11025 Hz one source frame covers four mix frames, so the fractional part of position_ is lost. The ramp that Gains builds from the from and to positions is probably off by up to a source frame. Rather than rounding more carefully in integers, I will convert the full 32.32 position to a double in 44.1 kHz frames. GainAt and NextPointAfter will take a double. The interpolation factor t is then computed in double and only narrowed to float after the division. RunLimit still derives its point frame from the integer point positions, clamped between frame + 1 and end_.

For looping, GainAt already resets next_ when the position falls below the previous point. It should follow a loop back to the start, though I still need to check that NextLoop rewinds position_. The new test plays a two-frame 11025 Hz sound twice under a ramp from 0 at position 0 to full at 8. It should give 0, 100, …, 700 and then 0, 100 again. That pins down both the smooth ramp and the restart on each loop.